The trend window redraws its whole plot on every refresh tick while following live time, even in long windows. In the 24-hour window a pixel spans about two minutes, so nearly every redraw produces the same picture and wastes UI-thread time. It should redraw only when the picture would actually change, while the readouts, scroll bar and record info keep updating every tick.

Right now the timer handler calls Refresh() on every tick unless the view is paused. When paused, it only updates the scroll bar, readouts and record info. Refresh re-plots everything. In a short window that is fine. In the day window the visible data barely moves between ticks, yet we still pay for a full redraw, which the new dayRedraw benchmark will show. The cleaner fix is to keep the paused and following paths as they are and add a time gate. I record when the plot was last drawn, in m_nDrawnMs set inside Refresh, and redraw while following only once now has moved past that by a pixel's worth of time.

A pixel's worth of time is WindowMs divided by the axis-rect width. I clamp the width to at least 100 so a tiny or not-yet-laid-out plot doesn't give a huge step. I also keep a lower bound of three quarters of REFRESH_MS so short windows still redraw on every tick despite timer jitter. Otherwise each tick falls through to the cheap updates, using the same now. Setting m_nDrawnMs in Refresh itself means that user-driven redraws also reset the gate. The header needs PixelMs and the member. A test should show that the day window skips redraws between pixel steps and short windows still redraw each tick.